The effect timer in the graphics code repeats the same steps for the squeeze and shrink effects almost line for line. The turn effect quietly runs in a different order, and nothing says that this is on purpose. I want the handler tidied so the shared case reads once and the ordering of each effect is stated plainly. Every effect must look and end exactly as it does today.

Right now `Timer1_Timer` copies `stretch_mode_` into `s.SndResult` and sets `stretch_mode_` back to `kPixelDropping`. It then switches on `s.EffectMode`. For `kSqueeze` and `kShrink` it draws the frame for the current `EffectStep`, increments the step, calls `Refresh()`, and calls `FinishEffect()` once the step reaches `kSqueezeFrames` or `kShrinkFrames`. These two branches differ only in the frame function and the limit. `kTurn` increments first, draws, may call `FinishEffect()`, and refreshes last. So squeeze and shrink show frames 0 to N − 1, and the last frame reaches the screen before the finish copies over it. Turn shows frames 1 to N, and the finish happens before the refresh.

I'll merge squeeze and shrink into one branch that picks the frame function and frame count from a single `squeeze` flag. I'll keep turn separate with a comment on its order. A case fallthrough with the same ternaries would also work, but an if/else chain reads more directly here. A table of frame functions is more than two entries need. Any other mode still does nothing, and the stretch-mode bookkeeping still runs on every tick.

A test should pin down, for each effect, which step index each tick draws, the tick on which `FinishEffect()` fires, and whether `Refresh()` comes before or after it.